Several places each carry their own private switch that maps a record kind to the matching world list, along with hard-coded per-kind folder names, extensions, names and captions. These copies have to be kept in step by hand, and they already disagree on order and fallbacks. The unparsed-records helpers here should pick a kind's list the same way the rest of the codebase does, so that adding or reordering a kind means touching one place.

This file has an anonymous-namespace WithList template that switches on TRecordType and hands Objs, Mobs, Shops or Triggers to the visitor, with Rooms as the default. Both UnparsedRecords and ZonesWithUnparsed return early for Zone and then go through this helper. Other files repeat the same pattern: one copy takes a size_t index in kServerKinds order, and worldview's RecordExists and NameOf each have a full switch. A shared WithRecordList that takes the world and a TRecordType is now used by the workspace loader, worldview and the server-files code. So the right fix is to delete the local template and call WithRecordList here, not to keep one more private copy.

The Zone early returns have to stay. Zones have no record list, and I should not rely on what WithRecordList does for Zone. The lambdas stay as they are, including the explicit reference return type in UnparsedRecords, so the function still returns a reference into the frame and never a copy. The header that declares WithRecordList probably already comes in through the file's existing includes, but that needs checking. A test should confirm that each of Room, Obj, Mob, Shop and Trigger yields its own list's unparsed records and zones, and that Zone yields empty results.